The attitude filter has no test that checks it never wrongly reports a magnetic disturbance while the hull rolls and pitches in a heavy sea over a clean field. A false flag would make it stop trusting good heading data. The sea test should catch this.

The heavy-sea test, HoldsRollPitchAndHeadingInAHeavySea, runs the filter for 180 seconds per seed with the gyro calibrated at rest. Its per-step callback only records LeverArm(). Afterwards the test checks RMS roll, pitch and heading. Nothing checks whether MagneticDisturbance() ever turns on. A disturbance detector that reacts to the accelerations and tilts of the sea, not to a real change in the field, would go unnoticed here. Heading could still pass its 0.3 bound, probably because the filter coasts on the gyro.

I extend the callback to OR together any step where MagneticDisturbance() is true, then assert the result is false, reporting the seed on failure. I ignore the first 20 seconds of truth time, because the filter is still settling then and an early transient is not the behaviour under test. The magnetometer fit test is the other half: uncalibrated turning must flag, calibrated must not. Together they show the detector responds to real field changes and not to sea motion.